Pasting into a rich text view when the clipboard holds nothing usable, either empty or carrying data with no text, HTML, image or URLs, can bring the editor down. Such a paste should simply do nothing, from the menu or the shortcut, on read-only and editable texts alike.

RichTextView derives from QTextEdit and overrides only resizeEvent and a few helpers. It passes pastes and drops straight to Qt's default canInsertFromMimeData and insertFromMimeData. When the clipboard offers a QMimeData with no content at all, Qt's text control does not cope with it. So the fix belongs at those two entry points. I could test the clipboard in the Edit tool's paste action instead, but that would miss the keyboard shortcut and drops. Overriding the two virtuals covers every route. In an anonymous namespace I define a check that the source is non-null and has text, HTML, an image or URLs. canInsertFromMimeData requires this check and still defers to the base class. insertFromMimeData returns quietly when the check fails.

The header needs both overrides declared, with a comment explaining why, and the source file needs to include QMimeData. The tests should cover every Edit tool, run from the menu and by key, on read-only and editable text in both view kinds. For paste they should use three clipboards: real text, an empty clipboard, and one holding data with nothing in it. They should check that the text, the clipboard and the selection length come out as expected, and that an empty paste leaves everything unchanged.